When the history file is a link to a file whose name is very long, and is as long as the folder allows, saving breaks. The journal, the save lock and the new file written beside the history are named after the target's name with something added, so they go past the name length limit. A name cut in the middle of a multibyte character also comes out garbled. Every history name, however long, should get working files beside it. Their names should be readable, and each should stay distinct even when two long names begin the same way.

Today the files beside a history are named by putting a prefix or suffix around the resolved target's file name. With a short name that works. When the link points at a name of 255 bytes, which is 85 three-byte characters like 履, the extra bytes make the call that creates the journal, the lock or the new file fail on a name that is too long. The 66-character case, 198 bytes, probably already passes on its own, but it is worth pinning as a mid-length case. Cutting the name by bytes alone could split a UTF-8 sequence and leave a name that decodes to replacement characters.

My plan is to build these names in one place, probably a besideName helper in the posix files code. When the full name would not fit, it keeps only the start of the target's name, cut at a character boundary, and appends a short digest of the whole name so the result stays unique. Truncation alone is not enough, because two names that differ only past the cut would collide. They would then share a lock and a journal. The journal, the save lock and the replacement file all need to go through this helper. The finish and cleanup code must find the same names, or the files will be left behind.

The test goes through a link at both lengths. It prepares a journal and shows a line, then checks that the one file with a tilde in its name carries no replacement character. It then saves, checks that the journal is not settled, and finishes. The target must end up holding the saved history, and the target must be the only file left in the folder. A direct check on the helper covers two 250-byte names that differ only in the last byte: each must get its own name.